The line splitting for a child's output is written twice, once in the POSIX implementation and once in the Windows one, and the two copies differ only in how they read the pipe. Only one platform-independent copy of the line handling should exist, with each platform supplying nothing but the raw read. This keeps the two from drifting apart.

Today each platform's readLine keeps a buffer in its Impl. It searches that buffer for '\n' and hands out everything before it. Otherwise it reads a 4096-byte chunk and appends it. On end of output or a failed read it returns false. POSIX retries read on EINTR, and Windows gives up on a ReadFile failure or a zero count. The line logic is identical in both, so I keep it in one shared place, platform/child_process.cpp, as the header comment will say. That shared code owns the buffer as a private member pending_ on ChildProcess. Each platform then only provides readSome(out, size). It blocks and returns the byte count, or 0 at end of output or on failure. So the POSIX read loop is reduced to the EINTR retry.

The Windows side casts size to DWORD, so the shared caller should pass a modest chunk size. The shared readLine still has to be written, along with the build entry for the new file. Tests should pin down a few cases: several lines arriving in one read, a line split across reads, and false at EOF. They should also cover what happens to a trailing fragment with no newline. Before, that fragment was dropped, and I want to keep that behaviour.